The names of the outbox message kinds ("state", "alarms", "alarm") are written out separately in the JSON state output, the Prometheus metrics and the MQTT drop report. They could drift apart, so one output would label a kind differently from the others. Every output should take its names from a single shared list.

Right now StateJson builds its outbox_dropped object from a local static array kKinds holding {"state", "alarms", "alarm"}, indexed by position in Snapshot::outboxDropped. The metrics exporter's OutboxDropped and MqttOutput::ReportDrops each keep their own copy of the same array. The order of those names is a contract with the outbox's order of giving up, but nothing ties the three copies to each other or to the three-element std::array. I'll declare one constexpr kOutboxKinds in the site header, next to Snapshot, with a comment that gives the meaning of each kind. The outboxDropped comment will then point to it. All three places index into it instead.

Indexing still relies on the array and outboxDropped both having three entries. A static_assert comparing their sizes would be worth a look. A test should check that the JSON keys and the metric kind labels are exactly state, alarms and alarm, in that order.